The Chinese user-facing texts in the photo compose screen (action-sheet titles and buttons, the empty-text alert, the refusal alert's OK button) are wrapped in localized() as plain string literals. Qt's extraction tooling does not see them, so they never reach a translation catalog and cannot be translated. The same is true on other screens: board, send-mail, edit-sent-mail and the shared screen alerts. Every string passed to localized() should be picked up by the translation tools under one shared context, so translators have a complete catalog. On-screen text must not change when no translation exists.

Today every title and button label in ComposePhoto except the refusal alert's title, such as "選擇方式", "選擇照片", "拍一張照片", "取消", "確定" and "請輸入想說的話", is built with QStringLiteral and passed straight to localized(). lupdate only recognises tr(), translate() and the NOOP markers. So none of these literals gets extracted, and the translation files stay empty for them whatever localized() does at runtime.

I will mark each literal with QT_TRANSLATE_NOOP using one fixed context for the whole app. The macro expands to the bare literal, so the call sites stay as they are and only gain a marker lupdate can read. The other route, tr() on each class, would split the same "取消" or "確定" into many per-class contexts and make translators translate it again and again. It also would not fit free code like the lambdas and static helpers in SendMailViewController. Because the macro yields a const char*, I still need to check that localized() accepts that: either through the implicit QString conversion (which breaks if QT_NO_CAST_FROM_ASCII is set) or through an overload. Its lookup must use the same context string, or the marked entries will never match. The conditional in BoardViewController has two marked branches, and both are const char*, so it still type-checks. Identifiers like QStringLiteral("saveButton") are not user text and stay unmarked.

The same rewrite has to go through Screen, BoardViewController, SendMailViewController and EditSentMailViewController, and probably any other localized() caller, which still needs a look. A test should pin down two things. Running lupdate must produce entries for these strings under the shared context. localized() must return the source text when no translation is loaded and the translated text when one is.